When the template file's section holding a warrior's 18/nn Strength looks is damaged or cut short, the first Start says nothing. The player should be warned once, next to any other notices, so they know why those Strengths aren't read and how to fix it.

ShowMissingValuesNoticeOnce currently returns early unless some needed score value is unreadable or TemplateExtrasDamaged is set. When it does speak, it puts the damaged-extras text first and then the missing-values text, separated by a blank line (CrLf twice). A damaged 18/nn looks section, which TemplateLooksDamaged records, never counts toward that early return, so a template cut off inside that section passes with no message. I add TemplateLooksDamaged to the early-return check. Its text, DamagedLooksNoticeText, goes between the extras text and the missing-values text, using the same empty-check-then-separator joining so there's no stray leading blank line.

I'm changing the comment from "the" to "a" damaged section, because it now covers both sections, shown whatever the character is. I'm not gating it on class, and that matches the extras notice. A test should pin down that a file cut off inside the 18NN section, with nothing else missing, shows exactly the looks text.